When a text block's embedded font program is a subset of a family the user already has installed, the application loads that subset anyway. Its family name then answers for that family everywhere in the application, so other text drawn in the family can lose glyphs. When the family is installed, the block should use the installed face, whole, as its own face. The program should be loaded only when no such family exists.

Today blockFaces loads the embedded program through loadProgram as soon as the block is an embedded font. It then checks with a QRawFont that the program draws at least six in ten of the non-space characters. If it does, it lists the loaded family first and appends an installed face of the same family after it. Loading a subset registers it under the real family name, and that is the cause. I will build the QRawFont first and require it to be valid and to map characters. I keep the six-in-ten coverage test. Then I ask FontService::fontForFamily for raw.familyName(), passing a bold flag (weight at DemiBold or above), an italic flag (style not normal) and the block's size. Only when nothing installed matches do I call loadProgram. The extra same-family entry goes away, because the installed face is already first. The header comment needs rewording to match.

The test can no longer compare the first family with loadProgram's result, because nothing is loaded when the face is installed. Instead it checks that both equal the QRawFont's familyName. It also checks that a byte string that is not a font makes loadProgram return an empty name.